Generating a slide show gives the caller no sign of how far it has got. Large runs can take a while, so the GUI and CLI cannot show progress. The generator should report after each frame how many frames exist out of the expected total.

Right now GenerateSlideShow takes the document, the size and the slides, builds a TSlideShowRun and runs it to completion silently. Each frame is appended in the routine that sets the control's DelayTime and renders the thumbnail, so that is the one place where a frame is known to exist. The total is already computable up front with SlideShowFrameCount. I'll add an optional std::function callback (done, total) that defaults to empty, so existing callers keep compiling. The run keeps a reference to the callback plus a counter, and calls it only when it is set.

The test should pin the exact sequence of reports. Three slides with a step of 30 should give 13 frames (1 + 3 × 4). There should be exactly 13 reports, counting 1 through 13, and each should carry a total of 13. That shows the precomputed count matches what the run actually produces. While I'm in this header, I also want bounds on frame area and total pixels so callers can refuse oversized shows before generating.